The testkit's struct describing a config file to be written is named `ConfigFileSpec`. That clashes with the "Spec" naming of the whole-installation description, `InstallationSpec`, which holds a list of them. Rename it to a layout-style name so the testkit terminology is consistent and tests read clearly.

Today `ConfigArchiveWriter::Add` takes a `ConfigFileSpec`, which carries a key, content, form and archive. It encodes the content either as a bare zlib stream or as an encoded manifest, depending on the form, and passes the result to `AddEncoded`. The type is really a description of how one file is laid out in an archive. Callers already treat it that way: they keep these in `InstallationSpec::configFiles` and refer to the installation as `layout`. Calling both things "spec" blurs a per-file entry with the whole installation. I'm renaming the struct to `ConfigFileLayout` and the parameter to `layout`. I'm keeping `InstallationSpec` unchanged to limit the churn. Behaviour must not change. The encoding choice and the arguments forwarded to `AddEncoded` stay exactly as they are.

This is a pure rename. Every user has to follow: the header declaration of the struct and of `Add`, the vector in `InstallationSpec`, the loop in `NameConfigFiles`, `ConfigTvfsGame::Store`, and the build-config storage test, whose `NamedConfigFile` member becomes `layout`. In `Store`, the local needs a new name so it isn't confused with the `layout_` member, and the returned value should be named separately. Any other references should be found by searching the project. The existing round-trip test, which reads each stored form back by name, already pins down that nothing changed.